The emulator's probe program only asks the printer for its name through the vendor command set. The wizard also reads the printer's status from the device ID. The probe should do the same, so the emulator test covers the status path too. It should fail if either query fails.

Today the probe builds a COstrelCmd, calls GetPrinterName on the device, prints the name and rc, and exits 0 only if rc is 0. The wizard's other early query is the status, which comes from the "STS:" field of the device ID. The probe never touches that, so a broken status path in the emulator or in the command class would go unnoticed. I'll add a GetPrinterStatus call into a zeroed PRINTER_STATUS. The probe will print PrinterStatus next to the name, report both return codes, and succeed only when both are 0.

I won't make a separate probe. Keeping one process mirrors the wizard's sequence on a single open device, and the existing test output stays one line. The emulator side probably needs to serve a device ID with a status field, and the test helpers now build that field through usbemu::StatusField. That still needs a look. The test should pin the printed status value for a known code and expect a nonzero exit when the status query fails.